Today the records table is written back to results.tvl every time its window closes, even when nothing in it changed. A read-only results file therefore produces an error message just for looking at the records. Opening the table again rereads the file and can throw away a result that was entered but not yet saved. Two copies of the game saving at once can also clash. The file should be written only when it has changed, and no entered result should ever be lost. While another copy is saving, the player should be told and the window should stay open. A lock left behind by a copy that crashed must not block saving for good.

Right now `GameSession::SaveRecords` only checks `m_records.isLoaded()`. After that it calls `save()` unconditionally and shows any `DataFileError` through the message box. `LoadRecords` always calls `m_records.load()`. So a result entered after a draw or a win, for example by `endgame()` followed by `func()`, can be overwritten by a fresh read if the player reopens the table before it was written. And merely viewing the table rewrites the file. With a read-only file that rewrite fails, and the player gets a message about something they never asked for.

The fix is one helper, `SaveChangedRecords(bool unloading)`. It returns at once when the table has no unsaved changes, and that check also covers a table that never loaded. Otherwise it saves. `SaveRecords` calls it with `unloading` set. `LoadRecords` calls it first, without `unloading`. If that save fails, the in-memory table is kept and filled into the window instead of being replaced from disk. I prefer this to merging the disk contents with pending rows. A merge would need rules for ranking and would duplicate the table's own logic. Saving first and then rereading gives the other copy's results for free.

To keep two copies from clashing, the save takes a lock beside the file, with a timeout the `RecordTable` is given. When the lock cannot be had, the save throws a busy error. On unload the records screen is told to keep the table open, so the change is not abandoned with the window, and the message is shown either way. I will not make the mere existence of a `.lock` file the lock. A copy killed while holding it would block saving forever. The system releases a flock when its process ends, so a leftover lock file from a crashed copy is simply taken over. The lock file should also not remain in the folder after a successful save.

Other interfaces are moving at the same time, so the test's `LoggingScreens` has to follow. `entr` now takes CP1251 text instead of UTF-8, so the tests convert with `Utf8ToCp1251`, and `Ask` returns CP1251 too. The game totals and `Evaluation::points` become numbers, formatted with `std::to_string`. Refused entries now go to the main screen through a refusal hook instead of a message string. The records screen also needs the keep-open hook.

The new test starts from a table of ten rows with negative scores, so a draw worth 0 points enters row 0. First it sets the file's modification time an hour back. Then it runs show-and-save once with the file at 0444 and once at 0644. Each time it checks that the time is unchanged and that the log holds only "fill table" and "show table", with no message. Next it enters a result and calls `ShowRecords`, then reads the file independently and expects "Игрок0" in row 0. This pins down the save-before-reload rule.

After that the test enters another result and saves while it holds the lock itself with a zero timeout. The first log entry must be "keep table open". Then it drops the lock but leaves an empty `.lock` file behind, as a crashed copy would. Saving must now succeed with the result in row 1, and the folder must contain only results.tvl.